When a network update ends with a restart that is not confirmed, the connected Ponderix unit can be left at the programming speed. The run then reports an ordinary success. The unit should be brought back to the speed and parity it was found at, and the run should say the restart was not confirmed instead of ending as a success.

Today UpdateNetwork takes its remembered speed from rt.options.initialBaudRate, not from where the unit was actually found. When ResetSystem fails, it only prints that the update applies at the next restart. It leaves the unit and the link wherever they are and still ends as if nothing went wrong. The existing tools don't fit. SetUnitSpeed needs a full UnitInfo and can end fatally. RestoreConnection goes through ChangeOrFail. Neither suits a cleanup that may itself run on the way out of a failed run.

So I am declaring a helper in this header that takes just an address, a target rate and a parity. It has to cover both cases. If the unit is still at the link's present speed, it asks the unit to move. If the unit is already at the target, because it restarted or because an earlier reply was lost, it still sends the request at the present speed and then finds the unit by pinging it there. It runs a few bounded rounds, never fails fatally, returns whether the unit answered, and leaves the link at the target. UpdateNetwork then records the found speed and parity, calls this on the unconfirmed path, and sets exit code 3. Tests should pin down three cases: a unit still at the old speed, a unit already at the target, and a unit that never answers, where the result is false and the run does not abort.